The same bounded read loop, which retries on EINTR and stops at end of file or on an error, is written out twice: once in ReadSmallFile and once in FileStart. The test code also repeats its hostile-backup rows and restore-window setup. The duplication should be folded into one shared place, so a fix to the read loop or the test data is made once and cannot drift.

ReadSmallFile opens the path with O_NOFOLLOW and then reads up to limit bytes in a loop. The loop retries on EINTR, stops when read returns zero or fails, and truncates the buffer to what arrived. FileStart does the same loop on its descriptor after fstat confirms a regular file. The two copies use different variable names but behave the same, so any later change to one could miss the other. I am moving the loop into a shared helper, ReadUpTo, declared in the header next to RemoveUnfinishedTemporaries. It takes the open descriptor and a limit, and each caller still opens and closes the file itself. I am not making the helper open files: the callers open differently and check different things first, and FileStart's fstat check must stay before the read. The semantics must stay exact: a short result at end of file, a partial result on an error, and EINTR retried. The int bytes in FileStart widens to qsizetype without trouble.

In the tests I am moving the repeated _data body that builds the kind and reason rows into AddHostileBackupRows, beside the HostileBackups table. I am wrapping the restore window and its EndProgram flag in a RestoreWindow struct. Capturing this in the lambda is fine because the struct does not move. The existing tests for hostile backups and file starts should keep passing unchanged, and that is what has to hold.